When a file-type association is registered on Linux, the program appears in the desktop's application menu a second time. The installed package already lists it there, and a copy run from a build folder should not be listed at all. The desktop entry written for the association should serve only to open files, with no visible menu item.

Today DesktopEntry builds the desktop file for an association with Type=Application, a Name, Exec, an optional Icon, Terminal=false, Categories=Utility;TextEditor; and the MimeType list. Nothing in it hides the entry, so a desktop that reads it shows it as a normal launcher. That is the cause of the duplicate. The fix is to add NoDisplay=true. The entry still has to carry Exec and MimeType so the association keeps working. I keep Categories and the other keys as they are. Dropping the whole entry, or writing only the mime defaults, would break the association, because the mime default has to point at a desktop file. NoDisplay hides the item and keeps the file usable.

In the existing FileTypeAssociation test that checks the written entry, I add an expectation for "NoDisplay=true\n". The name, Exec quoting, icon and mime-type assertions stay. While editing, I also move the platform/qt includes below the environment headers so the include order is consistent in both files.